The coverage rasterizer's inner loop does more work than it should when it walks a line down many rows. For every row piece, the code that records which chunks were touched works out that row's bit-word pointer and its lo/hi slots again from the row index. It does this even though the loop already steps through rows one at a time. This is the hottest path when filling paths, so the repeated address arithmetic matters. I want the per-row bookkeeping in the line walk to cost as little as possible, with exactly the same coverage output and the same touched-chunk results.

Right now `Coverage::cells` takes a row index and passes it to `touch`. On every call, `touch` casts the row to size_t, computes `bits_.data() + r * words_`, and indexes `lo_[r]` and `hi_[r]`. In `Coverage::line`, the `within` fast path already walks rows in order and advances `acc` by `stride` each step. Only the touched-chunk bookkeeping still goes back to the row index: it passes `y - box_.y0` and recomputes the same addresses from scratch. Because `touch` is a member, it also reads `bits_`, `words_`, `lo_` and `hi_` through `this` each time. That probably stops the compiler from keeping those pointers in registers across the `acc +=` stores, which could alias member storage as far as it can tell.

My plan is to give the row's touched-state pointers a small name: a `Touched` struct holding the bits pointer and pointers to that row's lo and hi. A `touched(row)` helper computes it once. `touch` and `cells` then take a `const Touched&` and become static, so they no longer touch `this` at all. In the `within` loop I compute `t` once for `y_first - box_.y0` and copy `words_` into a local. Each row step then advances `t.bits` by `words` and `t.lo` and `t.hi` by one, in the same way `acc` advances by `stride`. That stepping is correct only because the bits rows are contiguous at `words_` words per row and `lo_` and `hi_` hold one int per row, which is exactly what `touched` assumes. `piece` builds its `Touched` once up front and uses it for both `touch(at, 0, 0)` calls and the final `cells` call. I considered just hoisting the row cast out of `touch`, but the member access through `this` would stay. Making the functions static with explicit pointers removes it cleanly.

One edge case is a name clash. `piece` already has a local `t` (the crossing fraction) inside the clipping branches, so I name its handle `at`. Another is the last loop iteration, where the pointers step one row past `y_last - 1`. They are never dereferenced there. For the vector-backed storage, `t.bits` lands at most one past the end, and `lo`/`hi` stay within or one past the end of their arrays, so this should be fine. `touch` itself keeps its logic: the single-word mask when `c0 >> 6 == c1 >> 6`, the per-chunk loop otherwise, and the lo/hi min/max updates.

Other code that calls `touch` or `cells` with a row index needs a look. Any such caller has to switch to `touched(row)`. The header declarations change together with this file.

A test should check that the output does not change. It should rasterize lines that span many rows inside the box, which goes through the fast path, and lines clipped on the left and right, which go through `piece`. It should compare the accumulated coverage and the per-row touched chunk bits and lo/hi against known results. That includes segments whose chunks cross a 64-chunk word boundary.